In the transfer output, two questions offer "Quitter" as their no: the one that asks where to save the VornFiles file, and the one shown after a transfer error. A stray Escape or another habitual key can answer no and quit, which drops the transfer. Quitting should only happen when the user deliberately clicks that button.

Today VornTransferOutput::askLocalPath builds a KSMessageBoxYN with "Indiquer le chemin du fichier" against "Quitter l'application" and returns false unless exec() gives 1. transferError does the same with "Réessayer" against "Quitter" and keeps the answer in nAnswer. Both dialogs run with the box's default keyboard handling. I expect that means Escape, and maybe Return or Space on the wrong button, can land on the quit answer. That quits, and the transfer is lost.

The other confirmations in the program use setSafeAnswerNo, which starts on no. That fits when yes is the destructive answer. It is backwards here, because in these two questions the no is the one that quits. So I call setAnswerOnlyByButtons on both boxes instead, so that quitting takes the button.

The keyboard test file now includes vorntransferoutput.h and QFileDialog. Its header comment says an error's "Quitter" question starts on the retry and takes no Escape. A test should check that both questions open with the focus on the retry or path button. It should also check that Escape leaves the question open, and that Return goes on instead of quitting.